When the SMS service refuses a message during a bulk send, it shows its own box for every recipient, so a run across many recipients with a bad account piles up one box per recipient. The user should be told once per reason of refusal and asked whether to keep sending to the remaining recipients, with stopping as the default answer.

Today the bulk sender calls SendAndLogSms with one recipient per tick of Timer2. A refusal writes nothing and is left to the service, which shows its own OK-only box each time. Nothing in the run sees the reason, so it cannot ask anything or stop. I mean to have SendAndLogSms take a Refusals choice that defaults to ShownByService. The other callers keep the service's box, and the bulk sender passes ToCaller and gets back an optional SmsRefusal in SmsSendResult.

In the header I declare GoesOnAfter and a vector of the reasons already accepted. The vector is cleared on each press of Command1. While the question box is up, the timer is disabled so no recipient is served. On Evet the reason is remembered and the timer resumes. On Hayır, or any answer other than Evet, the run ends through EndRun. I ask only when next_ is below Grid1.Rows(), so a refusal of the last recipient asks nothing. Since next_ has already advanced, a stop leaves a new press starting at the next recipient.

A test should pin down several things. The question text is the refusal text plus "KALAN ALICILARA GÖNDERİME DEVAM EDİLSİNMİ ?". The title is the refusal's title. The icon is exclamation and Hayır is the default button. A second reason asks again, while a repeated reason does not. Hayır stops before recipient 2 with Command1 enabled. The service's own box never appears.